When the canvas flushes a busy map, a label that stays partly visible is still drawn in full. Each of its glyphs is drawn even when later opaque boxes and lines cover that glyph's ink entirely. That work is wasted. Glyphs that cannot show should be skipped, and the picture must not change.

Right now AsciiGlyphTable::Run walks the text and appends every glyph's index and position to the QGlyphRun, moving x forward by each glyph's advance. Flush already hides a whole text operation when cover.Covers(operation.ink) is true, but it does nothing finer. Most glyphs of visible labels still sit under later shapes. I will give Run a per-character leftOut array. A glyph marked in it is not appended, but its advance still moves x, so the glyphs after it keep their places. A character missing from the table still makes Run return false.

To fill the array I need each glyph's ink box. EachInk is the natural place for that, since it walks the same advances. Flush keeps one flag array sized to m_texts and indexes it by textOffset. The text's background fill is unchanged, and the pixels a glyph blends into are painted over later anyway, so leaving it out is invisible.

The glyph check runs only when a margin exists, which probably means the device transform allows exact pixel cover. The ink is inclusive, so the cover rect needs +1 on right and bottom. A test should show that a partly covered label renders identically, and that later glyphs keep their offsets when an earlier one is left out.